The version 6 reader drops a good part of what these files hold. Scene information records are skipped. Thumbnails, global light, ambient, fog, shadow-plane, time and renderer settings, and the camera switcher block are never read. Take time warps and take time offsets are not applied, so animation plays at the wrong timing. Constraints are read even when the constraint option is off. Callers also have no way to give new scene information and take descriptions for the file's summary and get them back from later option requests. All of this should be read and honoured as the file describes it.

Today a "SceneInfo" record hits a branch that only notes that no record reader exists and returns true. The scene therefore never gets the title, author and other texts or the thumbnail. Constraints of types 1 to 6 get ReadProperties60 and WrapInternalProperties every time, whatever the "CONSTRAINT" option says. ReadTake and ReadTakeContent take the description as const, so nothing found inside a take can flow back into it. The copy made in ReadTakes is const as well. Nothing after ReadTakeContent touches time warps or the take's time offset.

Most of the work lives in the implementation files, but this header has to declare it. I plan a set of readers for the "Version5" blocks and the "Switcher" block: global light, ambient render, fog, shadow planes, time settings and renderer setting. None of them reports an error, so a damaged block does not fail the whole read. Camera names in the switcher carry a "Model::" prefix plus fixed producer names, and a small static helper strips those. The switcher fields are read by one function that serves both the section and a camera switcher's model record. The record context gets a callback to it, next to the existing readProperties60 and findObject. I also cache "LINK" and "SHAPE" once per "Objects" section in two member flags, because otherwise every mesh record would ask the options by name.

For constraints I add a ReadConstraint that returns false when the option is off, and the dispatch then destroys the object. That keeps the option check in one place rather than in the dispatch. The take path loses its const. The thumbnail read from a take goes into the description, and ApplyTakeTimeOffset shifts both the animation and the local span. Time warps are collected per id, and the first node of an id keeps it. The caller frees every node read through the vector. A warp is baked only when both the curve and the warp have more than one key. There is also a helper to rename converted media to ".tif". It deletes the existing file of the old name, so it must be used only for converted media.

The summary is the delicate part. Writing back into the file being read is out, so UpdateFileSummary keeps the result inside the reader. It answers later option requests for the reader's own file until the file is closed. I store plain data in an UpdatedSummary struct: the takes, a hasSceneInfo flag, six texts, the shared thumbnail and the current take name. I avoid holding manager objects there, because the reader may outlive them. The struct holds KDuzOptionTakeInfo by value, so the header now includes the stream-options header. The thumbnail pointer is shared, the same way scene information shares it. ForgetUpdatedSummary has to be called wherever the file closes, which still needs a look. The header should probably pull in <memory> for unique_ptr if it does not already get it through its includes.

Edge cases need care. The function returns false when there is no summary, when the options are not the reader kind, or when a section is current. Scene information is kept empty when only the file had it. Given take descriptions override the file's index by index, and extra ones are added, not dropped. A SceneInfo record replaces the scene's previous info, and it is destroyed when there is no scene. WriteSummary clears the field file's error when it runs out of room, and a thumbnail without a size writes nothing.

Tests should check these points. A constraint disappears with "CONSTRAINT" off. A SceneInfo record lands on the scene, and its "Type" falls back to the sub-type. After an update, option requests return the given texts and takes, and once the file is closed they return the file's own again. A take offset moves both the keys and the local span. Warped curves are resampled only when both have several keys.